Generating a unit definition decides whether an entity carries its own conversion factor by comparing against a separately kept copy of the default. It should ask the unit class itself, so there is a single authority on what the default factor is and the two cannot drift apart.

Today UnitBase has a static isDefaultFactor, but it is protected, so only the class and its subclasses can use it. UnitDefinition::generateDefinition, which is not part of that hierarchy, keeps its own function-local static, defaultStored(), built from defaultStoredConversionFactor(). It compares the entity's stored factor against that copy to set ownFactor. The result is two separate notions of "the default factor", one in UnitBase and one in the definition code. If UnitBase's idea of the default ever changes, the definition code could quietly start treating default entities as carrying their own factor.

I'll make isDefaultFactor public, next to the other static validators. defaultFactor() stays protected. Then generateDefinition can call UnitBase::isDefaultFactor and I can delete defaultStored. I'm not widening access to the stored default itself, because callers only need the yes-or-no answer. The comment above the deleted helper should probably go or be reworded.

A test should check two cases. An entity with the default factor must still produce a product that is left unchanged, meaning unity is used. An entity with a non-default factor must still have that factor applied.